A roam recording's temporary file in the project folder is named only after its session id. Two processes, or a new session reusing an id left by a crashed one, can therefore write to the same temporary file and spoil each other's recording. Each in-progress recording should have a temporary file that belongs to it alone and that no other process or earlier session can claim, while ".part" still marks it as unfinished. Cancelling or finishing a session must remove only that session's file. The recording tests need to follow the new naming.

The recording tests assume the temporary file sits at exactly project / ("." + id + ".part"). They check for it right after a start, and check that it is gone after a cancel or after a finish with no data. Once the session's temporary file carries the writing process's id and a per-process counter, as ".<id>.<pid>.<n>.part", that exact path no longer exists, so every one of those checks would fail or pass for the wrong reason. The model export tests and the file writer tests are moving to the same kind of unique temporary name, so the recording tests should follow the same pattern.

The counter cannot be predicted from outside, and I would rather not expose it from the recording code only for tests. So I am adding a has_part(id) helper to RecordingFixture. It lists the project folder with test::names_in and looks for a name that starts with "." + id + "." + getpid() + "." and ends with ".part". Including the pid in the prefix limits the match to this test process. The dot after the id keeps "r1" from matching "r10". I need <unistd.h> for ::getpid.

In TheStartNamesTheFileAndItsType the existence check becomes has_part(id). In SessionRules, after cancelling r7, I want to show that cancel removes only its own file. I check that r6's part is still there and r7's is gone. A prefix match on the folder is looser than the old exact path, so without that positive check a cancel that cleared every temporary file would go unnoticed. The no-data finish of r1 still has to leave no part behind, and a second finish still reports the session as gone.

Outside this file, the recording code probably needs to build its temporary name through the same shared writer naming. Any cleanup of leftover fixed-name ".<id>.part" files from older runs still needs a look there. The tests should pin down three things: a started session has exactly its own uniquely named part, cancel removes that part and leaves the others, and a failed finish removes it.